The articles page runs its own SQL: the next free article code, and setting one value across a whole column. That database work should move into the exchange service. The page then keeps only the grid, so the service decides the rules in one place. An empty value for a whole column should be refused with a message for every column, not only for the required ones.

Today the page does this work itself. `TArticlesPage::SetColumnValue` checks the column name on `FMainConnection` and runs the UPDATE directly. For an empty value it refuses only when the field is `Required()`, and otherwise binds a typed NULL. The static `GetNextFreeCode` opens a default DB through `GetDefaultDB`/`FreeDefaultDB`. So the page depends on `TMyDB`/`TMyQuery` and on its own connection handling, even though the service already has an operation scope that opens the database.

I move both into `TTvRROInit` under a `TOperation`. The column setter takes a caption so the message can still name the grid's column title. The new rule is simpler: any empty value is refused with a message and nothing changes. The page computes the caption, calls `Service()`, and refreshes the table only when something was done. `ArtTableNewRecord` falls back to code 1 when there is no service. The header comment changes, the static declaration goes, and the test now calls `GetNextFreeCode` through `Form->FEcr`. A test should pin 1 on an empty table and should check that an empty value leaves the column unchanged.